The rain block in the main window sometimes gets cut off. Its font size comes from a length rule that assumes the faces the window was designed with. On systems with taller fonts, the longest blocks wrap onto a line the label has no room for, and the bottom of the reading disappears. An example is a block with three-digit rain plus wind chill, dew point and absolute humidity. The whole rain text should always be visible inside its label, shrinking if needed but never growing past the size the rule chose.

Right now Render passes the rain text through Displayable and KeepUnitsWhole into ShowReading. After that it only checks whether the label's current point size differs from model.rainFontPointSize and applies that size when it does. Nothing checks whether the wrapped text actually fits in the label's height. The length rule counts characters, and a font with taller metrics wraps earlier, so the last line gets clipped. Comparing against the label's own font also stops working once I adjust the font myself. A fitted size would never equal the model's size, so the check would reset the font on every render.

My plan is to keep the model's size in a separate member, rainPointSize, and redo the work only when the text or that size changes. I capture that condition before ShowReading runs, because ShowReading replaces the label text. For the fitting itself, I start from the model's size and measure with QFontMetrics boundingRect against the label's contentsRect. I use the label's alignment with Qt::TextWordWrap added. While the measured height exceeds the box, I step down by half a point. I stop at a floor of four points so a tiny or unlaid-out label cannot loop forever or end up with an unreadable font. I call setFont only when the result differs, to avoid extra relayouts. Measuring uses the label's current geometry, so a resize that happens without a text change is not refitted. I accept that for now.

A test should push the longest plausible block through the monitor: r999, wind chill, dew point and humidity. It should then check that heightForWidth at the label's width is no greater than its height, and that the final point size never exceeds model.rainFontPointSize. That covers both halves of the requirement: the text fits, and the rule's size stays the upper bound.